Susie plug-ins are never set up on this platform, so images and archives that need them cannot be opened. I want the program to read the stored plug-in settings, load the plug-ins from the configured folder in the stored order, and do this only once per run. If anything fails, the program should keep running without plug-ins and tell the user why.

The startup code here handles the terminal run and has empty address-space stubs, but nothing reads the plug-in configuration or loads any Susie plug-ins. Loading therefore has to be triggered from startup. I'm adding a function, declared in the startup header, that takes the settings file path. It reads the plug-in settings into SPIOption and PluginOrders, with PluginSettingsFile() tried first and the "SPI" section of the given settings file as the fallback. It then parses the image and archive orders with ParseSPIOrder and calls LoadProgramPlugins with the SPI folder and the thread-safety flag. That needs the PluginSettings, SusieArchiveHost and SusiePlugin headers.

A static flag makes repeat calls return an empty string, so switching profiles or re-initialising never loads plug-ins twice. The flag is set before the work starts, so a failed attempt is not retried either. Failures come back as a message ("file: reason; no plug-ins are used") rather than an exception, which lets the caller warn the user and go on. Tests should check the success path, the once-only behaviour, and that a broken settings file gives the message and not an exception.